The menu sources and tests are not formatted consistently. Initializer tables have uneven column padding, trailing comments are spaced differently from file to file, and namespace-closing comments vary. The code should follow one formatter style throughout, so that reformatting stops producing noisy, unrelated changes in reviews.

In this file the pilot-select button table has irregular padding. There is an extra space after the SCAN_2 entry, so the third column does not line up with the formatter's alignment. The closing namespace comment uses two spaces before the slashes. The other menu files and headers have the same drift: some trailing comments are padded to a wide column, and some use a different gap. These are probably leftovers from hand edits, or from an older formatter configuration that aligned things differently from the current one.

The plan is to run the project's formatter and accept what it produces, rather than hand-tune individual entries. Hand edits would drift again the next time someone formats. In this file that means tightening the table padding and putting three spaces before the namespace-closing comment, which matches the other files. Nothing about behavior changes: the button coordinates and scan codes stay exactly as they are. The existing tests only need to keep passing, with their own formatting updated the same way.